The edit-operations tests build their 1000-point ramp document by hand. They wire up a workspace, a headless view and a document, set the length, fill the ramp, commit and clear the recorded messages. The generator tests already share a fixture that does this same setup, so the two copies can drift apart. The document-trim test also checks only the length and the two end points after a trim and after undo, so a trim that damages the middle would still pass. I want these tests to use the shared setup and to check every sample.

RampDocument sets up its own document today. It holds a TempWorkspace, a HeadlessView and a WaveDoc. Its constructor attaches the view, opens the active segment, sets the length to "1000", stores each point's index as its value through EditAllPoints, commits to the working file and clears the recorded UI. The generator tests do nearly the same thing against GeneratorFixture, which takes a family, an operating mode, a length and an optional hook that adjusts the workspace. Keeping a second hand-rolled version in this file duplicates that work. It also means the trim test runs on setup that nothing else checks.

I'll make RampDocument derive from GeneratorFixture and keep only its Undo helper, which still builds a FileChooser and calls FileCommands::OnUndo. That assumes the fixture's default construction gives what the comment above RampDocument promises: the QW2182 family, 1000 points filled as a ramp, and a cleared UI. The cleared UI matters because DocumentTrims compares MessageIds exactly, so leftover messages from setup would break it. I need to confirm the default really does all of this before I rely on it. Once the fixture owns the workspace, view and document, this file no longer needs the TempWorkspace, HeadlessView, WaveDoc, IniFile and numeric includes, only GeneratorFixture.h.

The weaker part is the trim assertions. The test checks Length() against c.length, then sample 0 against c.first and sample c.length-1 against c.first + c.length - 1. After undo it checks the length is 1000 and the two ends are 0 and 999. Only the end points are ever compared, so a wrong value in the middle goes unnoticed. Instead I'll take a copy of all samples before anchoring and trimming, using the fixture's Samples() as a vector of doubles. I'll expect the result to equal the slice of that copy starting at c.first with c.length elements, and after undo I'll expect the whole original again. That makes c.first an index rather than a value, so I'll change its type to int and note that it is the first point kept.

Edge cases still need care. The refused and unconfirmed cases have trimmed false, and for those the slice has to be the whole ramp. Their c.first must be 0 and their c.length 1000, which the case table should already say. The anchor check (RightAnchor equal to c.length - 1) and the check that no AA.tmp file is left behind stay as they are. Comparing vectors also drops the ASSERT on length, and that is fine: a length mismatch now shows up as an unequal vector instead of stopping the loop.

The test should then pin down the exact points each trim keeps, the messages it shows, and a complete restore on undo, all from the same shared setup the generator tests use.